The string list beside the script editor marks each string as untranslated, translated, or having findings, but it says nothing about spelling. When the spell checker is on, a translator has no way to see from the list which strings contain unknown words without opening each one. Spelling should show in the list as well, apart from findings: a translated string with an unknown word, and a string with findings that also has one, should each look different. The tooltip should name the unknown words. The marks should follow typing and should go away when spelling is turned off.

Today the script form turns each string's status into a list mark through `MarkOf`, and that function switches only on the state: untranslated, translated, or with findings. `ComputeStates` calls `StatesOf` on the whole text, and `TextChanged` calls `StateOfSection` on the edited string at once, then refreshes the others after a typing pause. Neither call knows about the form's spell checker, so unknown words never reach the list. I want the status to carry the unknown words next to the state rather than as one more finding. That way a string can be translated and misspelled, or have findings and be misspelled, and `StateText` can name the two apart. So `MarkOf` takes the whole status and picks from two new marks, misspelled and findings-misspelled. The list's icons also need a blue wave under the disc or the triangle for these two.

The states functions take a spelling argument: the checker plus a line and column to skip. The word under the caret should not count until the caret leaves it, as the fit panel already does. In `ComputeStates` the skip line is a line of the whole text. In `TextChanged` it has to be made relative to the section, so I subtract `gSectionLine`. Turning spelling on or off does not run through the text path, so the form needs a `SpellingChanged` entry. It recomputes and re-marks when a text file is loaded.

The test uses a word-list speller on the loaded program. First, turning spelling on marks the string that has findings as findings only, because its words are known. Next, typing "Teh sword" into string 1 marks it misspelled at once, with the tooltip naming "Teh". Then a misspelling typed into string 2, which has a finding, gives the combined mark after the pause. Last, turning spelling off brings back the plain marks.